Hit marks on an actor can only be kept for a hero's AI type. Marks under any other key are dropped on write and read back as 0. A fighting character that strikes foes needs marks keyed by the foe's AI type, and it has nowhere to keep them. Actors need two general mark slots keyed by any AI type, plus a way to wipe all marks at once. Separately, actors need a flag saying whether a breakable object also breaks under monsters' blows meant for a hero.

Today AiObject keeps the marks in a two-element array, linkValue[2], indexed directly by the key. GetLinkValue and SetLinkValue guard the index with IsHeroType, so any non-hero key reads as 0 and is silently not stored. The array is really a table indexed by hero type, so a foe's AI type, which can be any number, has no slot. That is the cause. Widening the array is not an option because the keys are arbitrary.

I will turn the storage into two key/value entries, with kLinkEntries sized at 2. An entry whose value is 0 counts as free. Get returns the value of a used entry whose key matches, or 0. Set first updates a matching used entry, which also frees it when the value written is 0. If nothing matches and the value is 0, it does nothing. Otherwise it takes the first free entry, and when both are in use the key is not stored, as the comment states. ClearLinkValues zeroes both entries. A consequence is that a stored value of 0 and "absent" are the same thing. Callers that relied on hero-type indexing probably still work, but anything touching linkValue directly needs a look.

I am also adding struckByMonsterBlows, false by default. Per its comment, the constructors of types 10000 and 10002 to 10007 set it, so those constructors and the kind-2 hit code that reads it still need changing. Tests should cover these cases: a non-hero key round-trips; a third distinct key is refused while two are held; writing 0 frees a slot for a new key; updating an existing key works; and a clear empties everything.